The redirect URLs that come back in 10014 redirect responses carry raw ampersands between their query parameters. That is inconsistent with how other markup is escaped. The URLs should come out with each ampersand entity-encoded so that clients parsing the response get a well-formed value. The tests need to expect that form.

The EachWayOutOfTheSubmitTail table expects the package-member case, objpkgid=4220 with qschedreturn, to produce "[10014|" followed by a quickschedframe URL whose parameters are joined with bare "&". That expectation matches today's output, where the query string is probably dropped into the 10014 payload unescaped. The fix belongs in the code that builds redirects. Every redirect URL should have its ampersands emitted as "&amp;", and patching only the page-tail path would not do that. The instance store's schedulenow test shows the same redirect form with "action=-10005&cmd=inst&id=". It has to move in step, which suggests the escaping is shared.

In this test only the expected string changes. Each separator, including the leading one before cmd, becomes "&amp;". The "(page again)" row and the reader row that gets denied produce no URL, so they stay as they are. The assertion should pin the exact escaped text so that double escaping or leftover raw ampersands are caught. Other tests that assert on redirect strings probably need the same update and still need a look.